When a soldier is ordered to throw a radio bomb right away, the bomb can miss its aim point. This happens because the launcher has not made its rockets yet when the order arrives, so the aim point given at that moment is dropped. A fire position set before the rockets exist should still apply to them, so a bomb thrown at once lands near its target and clear of the thrower.

Right now ZRocketLauncher::SetFirePosition only loops over the existing Rockets and passes the point to each one. Nothing is stored on the launcher. If the bomb order comes before SetupRockets has run, Rockets is empty and the point is lost. SetupRockets then places each new rocket at its entry in Origins, or at zero past the end of that list, and never at the aim. I will keep the point as an optional ZVector3 member, FirePosition, set in SetFirePosition. SetupRockets will then put each rocket at it when present and otherwise fall back to Origins as before. I use an optional rather than a plain vector so that "never given" stays different from a real point at the origin, and the Origins fallback is left untouched. Setting the point still reaches rockets that already exist, as it does now. I need to check whether rockets made in SetupRockets also need SetFirePosition on the rocket itself, or whether their position alone is enough. I also need to check whether FirePosition should be cleared when the launcher is reused.

The test should give a human a one-shot radio bomb launcher and post the bomb order at once. After enough frames it should check that the bomb is placed and launched, that it was thrown from the fire origin's height, and that it rests on the ground within about 2 of the aim and more than 4 from the soldier.